When a run is cut off while posting an article, the next run has to hold that article as pending until the user checks it by hand and passes --retry-pending. This happens even for destinations that could look up what they already hold. A destination also has no way to end the run cleanly, for example when a daily limit is reached or a session ends, other than failing articles one after another. It cannot add its own remarks to a published article's line or to the summary. What is wanted is the following. Destinations that can look up their own contents should resume without duplicates. A destination should be able to stop the run with a clear message and a distinct exit status. Notes from the destination should reach the user and the ledger.

Today Batch::run treats a started ledger entry as pending unless --retry-pending is set. Nothing in the Destination interface lets the batch ask whether the article is already there. Publication carries only a state, an address and the destination's words for a refusal or an unconfirmed answer. StopRun is to be a ferry::Error of Kind::refused, so that it reaches the user with the message. The summary only knows the batch's own tallies.

In this header I add a Lookup setting to Traits with three values. never keeps today's behaviour as the default. pending looks up only articles an earlier run left pending. always looks up every article. I use an enum rather than a bool because a destination may be able to look things up cheaply only for a few articles. find_existing gets a default that returns nothing, so destinations that cannot look things up need no change. It takes pending_since, which the ledger will supply through a new started_at, so a lookup can narrow by time. It can also answer "unconfirmed" when several candidates match, rather than guessing. Publication gains a note for remarks such as an adjusted date. summary_note lets a destination append something like counts of stray uploads. StopRun is an Error subclass so the batch can catch it, leave the article in hand out of the failed tally, and mark the rest as left. The run then exits with 75.

Elsewhere, migrate_article has to call find_existing before begin_article and before anything is uploaded. The batch must pass along whether the article was pending, record_publication and report_publication must join the note, and summarise must append summary_note and return 75. Tests should pin down several things. A pending article on a Lookup::never destination is still held. A found article sends nothing. A StopRun counts the remaining articles as left, not failed, and gives status 75. The note appears after the address, separated by "; ".